When the retrieve tab is built, the initial dive-computer selection is applied before the transfer buttons and other controls exist. As a result, the state that the selection should set up is probably missing or crashes at startup. The tab should open fully consistent with the preselected dive computer.

In createControls, m_radioGroupDiveComp is created, its item index is set to dcTDC3, and RadioGroupDiveCompClick(dcTDC3) is then called at once. That call happens before m_buttonBegin, m_buttonStop and the rest of the controls are created. If the click handler touches any of those widgets, such as enabling buttons or setting labels, it dereferences members that are still unset. It could crash, or its effects could be lost or overwritten by the later setup, for example m_buttonStop->setEnabled(false). I need to check the handler's body to confirm which widgets it uses.

The simplest fix is to move the call to the end of createControls, after every control exists and its defaults are set. I'll pass m_radioGroupDiveComp->itemIndex() rather than repeating dcTDC3, so the startup state always follows the radio group even if the default changes later. A test should build the tab and check that it doesn't crash, and that the widgets match what the handler sets for the default dive computer.